In watch mode, a station marks each hidraw path once it has been flashed and never writes that path again. If the board is swapped for another one that the system gives the same path, the new board is silently left unflashed. A different serial on a flashed path should count as a new device and get written.

Today `flashed_` maps a path to `true`. It is set in `finished` and in `scan` when a running job holds a device with the same serial. In `scan`, any path already in `flashed_` is skipped for good. That is right for a board that restarts after its update and comes back on the same path. It is wrong for a different board that the kernel puts on the same path. Paths alone cannot tell the two apart. The serial number can, so I am storing the serial there: `job.device.serial` in `finished`, and `d.serial` for the running case. On each scan, if the serial now on a flashed path differs from the one stored, I drop the entry so the device gets started. I considered forgetting paths when they vanish from a scan, but a restarting device vanishes too, so that would write it again.

There is an edge case. A device with no serial compares equal to another one with no serial, so a swap between serial-less boards stays unseen. For that reason the session's restart wait without judging should apply only to devices that have a serial. `DeviceSession::completed` skips the wait otherwise, and I am noting this on `confirmJudges`. The header type changes to `std::map<std::string, std::string>`. A rehearsal test should run `--watch` with three simulated devices, interrupt it after a while, and expect each device written exactly once, with no rewrite after its restart.